A CSV data set accepts a Master and MasterFields like every other database-backed source, but it ignores them. A detail band bound to it prints every row of the file under each master row, and its RecordCount is always the whole file. For each master row, the detail should take part only with the rows whose key fields equal the master's current values. Keys should match by the text the report shows, so a text id finds an integer field. A NULL key, or a master with no matching rows, should give no rows. Large files should not be rescanned for every master row.

Right now the CSV data set knows nothing about a master. `First` loads the table through `Rows()` and hands off to the base `First`. `Eof` compares `RecNo` against `Rows().rows`. `RecordCount` returns that same count. `Value` clamps `RecNo` into `0..rows-1` and decodes the cell by its column's kind. Every part of the cursor assumes the whole file takes part. The base class now offers `Master`, `MasterFields` and `MasterValues()`, which parses the pairs and reads the master's current values. This source never asks for them, so a detail is never narrowed.

The core of the fix is to let the cursor run over a subset of the file. I keep a `selection` pointer in `Table`, where null means every row. `Eof`, `RecordCount` and `Value` then go through two helpers. `RowsTakingPart` gives the count, and `RowAt` turns a `RecNo` into a file row, reading through the selection when there is one. `RowAt` keeps the existing clamp to the last row. That way the end of a master's rows still shows the last row's values, which the current behaviour already promises for the whole file. When no rows take part, `Value` returns NULL before `RowAt` is reached, so the `n - 1` underflow never happens.

One way to select is to scan every detail row on each master row and compare values. That costs rows times master rows, which is heavy for a big file printed under a long master. Instead, I build a map from key text to row numbers once, on the first master row that has values. After that, each `First` costs one look-up. The decoding switch moves out of `Value` into `Table::ValueAt` so that building the map and reading a field share it.

Keys are compared as text, not as typed values. The master may be another kind of source, or a CSV whose id column is typed differently, and equality across `TfrxFieldValue` alternatives would miss an integer 1 against a text "1". So each part is `FieldValueToText` of the value followed by a `'\x1F'` separator, which keeps composite keys from running together. A detail row with a NULL in any key column goes into no bucket. A NULL among the master's values selects the shared empty `none` vector, so NULL matches nothing on either side. A key with no bucket also selects `none`. With no master, `MasterValues` comes back empty and the selection resets to every row.

Errors have to name the right thing. When a detail field in `MasterFields` is not a column, `NoSuchField` names the detail data set. When a master field is missing, the master's own `Value` fails and names the master. Malformed or empty `MasterFields` already fail inside the base parser with their text. `SelectForMaster` runs from `First`, so each error comes up when the detail is first opened under a master row. The header needs the three new private members.

A test should walk a master whose rows have no matching details, one matching detail, and two non-adjacent ones, plus a master row whose id is empty. The detail key column should be declared Integer while the master's is text, which proves matching by shown text. It should check both the printed rows and `RecordCount` for each master row. It should check that after stepping past the last detail row, `Eof` is true and the last value stays, and that a master row without details yields NULL. A second test should run through each bad `MasterFields` case, an empty string, a missing master half, an unknown detail field and an unknown master field, and compare the exact messages.